Variable resolution in strings (resolveVariables) guards against a value that names itself, but a text with values that expand into other large values can still grow to a huge size. The resolving should stop before the text grows far beyond its original length, leaving the offending variable as written, so memory use stays bounded.

Right now resolveVariables limits the number of rounds to the count of variables the text had when given. That stops a value that names itself from looping forever. It does not bound the size, though. A few values that each hold several bracketed names can multiply the text round after round. So even within the allowed round count, the string can reach a size far beyond anything sensible. I want a size cap on top of the round cap. If applying a round would make the text more than 64 KiB longer than the input, the resolving stops, and that round's variable stays as literally written. A cap relative to the input is easier to reason about than a fixed absolute maximum, because legitimately long texts still work. Leaving the variable in place, rather than truncating, keeps the output well-formed.

The header comment should document this. I'm less sure how it interacts with aDelMissingVarsFromStr and the return count; that still needs a look. Tests should cover a mutually expanding set of values that stops near the limit, a replacement that lands exactly at 64 KiB of growth, and normal small texts, which should resolve unchanged.